Run-loop entries queued by a producer or for a subscriber can outlive either object. If a producer dies, its queued entries still run code that captured its state. If a subscriber dies after its producer, nothing can remove its entries, and they reach freed memory. Dying objects need to drop their pending entries.

Today the header offers only enqueue and remove(subscriber, producer), and remove discards only entries where both identities match, or every entry when both are null. That is enough for an orderly unsubscribe, but not for destruction. A Producer's destructor currently does nothing with the queue, so its captured state can run after it is gone. A Subscriber's leave_all() can only reach producers that are still alive, so entries from a producer that died first stay queued, addressed to memory about to be freed. I am adding two one-sided removals, one keyed by producer alone and one by subscriber alone. I am not reusing remove with a null argument, because both null already means "discard all".

The Producer destructor calls the producer removal with its runloop_identity(). The Subscriber destructor calls the subscriber removal after leave_all(). Both ignore null and do nothing when there is no manager, since every dying object calls them. The facade and DeviceManager need a matching remove_runloop_events_of. It should destroy discarded entries outside queue_lock_, because a capture's destructor may re-enter the queue. Tests should cover three cases: an entry from a destroyed producer never runs, an entry for a destroyed subscriber whose producer died first never runs, and unrelated entries survive.